Formatting is inconsistent across the jet::sql sources and tests. Trailing comments use two spaces before `//` in some places and one in others, and long lines are wrapped differently from file to file. The code should follow one formatting style so diffs stay clean and reviews do not get stuck on whitespace.

This header holds the in-memory test database. Its trailing comments on `MemoryTable::rows`, `MemoryStats::rowsRead` and the closing `} // namespace jet::sql::testing` put two spaces before `//`. Other files already use a single space, for example the comments on `Decimal` and `Value`'s default constructor. The real need is to apply one style everywhere. The convention the project seems to lean toward is one space before a trailing comment, with consecutive comments aligned. I plan to bring every file into line with that convention rather than fix files by hand, so the .cpp, the executor tests and the value and database headers change along with this one.

The changes must be whitespace only. Nothing semantic may move, not even the duplicate-key error message when its concatenation is rewrapped. No new test is needed, but the existing suite should still pass unchanged, and that confirms nothing moved.